The test helper that re-signs a PE image with OpenSSL over an arbitrary SpcIndirectDataContent is a second, hand-built signing path. It constructs PKCS#7 internals directly and guesses which bytes the messageDigest should cover. It exists only so the "signed content must describe this PE image" test can feed the verifier malformed content. I want that helper and its supporting pieces gone. The test should still show that each kind of bad signed content (wrong data type, wrong container, odd encodings) is rejected as a malformed signature, using the normally signed image instead.

Today `SignIndirectData` builds a fresh signed PKCS7. It wraps the caller's bytes in an `ASN1_TYPE` sequence under the `kSpcIndirectDataOid` content type, adds the signer and its certificate, and then decides what to digest. If `ASN1_get_object` reads a header cleanly (the `& 0x81` test), it digests the contents after the outer tag and length; otherwise it digests everything. It passes that to `SignAttributes` and reencodes into the image. The verify test pairs this with a local `Der` encoder that only handles short or two-byte long-form lengths, to assemble variants. That is a lot of machinery that second-guesses how the real content is encoded and digested.

The test depends on one property, stated in its new comment: the signed content is parsed before its signature is checked. Given that, editing bytes of the osslsigncode-signed image in place is enough to reach each parsing check, and no re-signing is needed. So I'll drop `SignIndirectData`, its header declaration, the OID constant that only it used, and `Der`. The test will locate the SpcPeImageData OID and the SHA-256 prefix, then `Patch` single bytes: the cabinet OID's last byte (0x19), an OID tag replaced by NULL, and the outer SEQUENCE turned into a SET. The indefinite-length case is harder. It sets the outer length to 0x80, shortens the DigestInfo's length by 2, and zeroes the last two hash bytes so they read as end-of-contents.

The offsets assume one-byte lengths throughout, which the comment notes, so the test relies on the signer keeping that layout. The "rebuilt" case that expected `kOk` goes away, since nothing is rebuilt any more. Each variant should give `kMalformedSignature`. The patch targets are found in and derived from the image, not hard-coded positions. I also reflow a long `signer.Sign` call in the threads test.